When a JsonWriter streams through a spill, a big run of array elements passed to elements() is first copied into the held text and only then handed on. For large reports that copy is wasted work. A run that is already big enough to be a piece should go straight to the spill, still in its right place in the output.

Today elements(part) returns early on an empty part and otherwise separates. It then appends the part to out_ and flushes once out_ reaches threshold_. A large part, such as a chunk formatted elsewhere, is therefore copied whole into out_ before it is spilled. When the part alone is at least threshold_, I can flush what is held so the order stays right, then call spill_(part) directly. That skips the copy. Because of this, a piece handed to the spill no longer ends at an object boundary, so the spillTo comment should say a piece may end anywhere. The elements() comment should say that a part of at least threshold bytes goes to the spill directly. The separator still goes into out_ first, so flush() hands it on before the part.

The test that joins array parts should run twice, once without a spill and once with a small threshold. The runs should include empty ones and runs both smaller and larger than a piece. It should check that held plus streamed equals the whole text and that the writer is complete.